Several find dialogs each copy the same loop that turns the read filter list (departments or room kinds) into combo-box nodes, and they build read results by reaching into public fields. I want that conversion written once and read results used through accessors, so the dialogs stay consistent.

Today findks::Option1_Click either calls variant.filter or, when there is none, calls findFilters and copies each FindFilter's name and id into a shell::Read<FindNodes>, carrying the result over by hand. The university variant of findkcb holds an identical lambda, and schoolFindNodes does the same with groups. The duplication exists because there is no shared function for "filters as nodes". I'll add findFilterNodes next to findFilters. Then findks can pick between variant.filter and it in one expression, and findkcb can pass it straight in as the filter function. That is better than keeping the two lambdas in step. Read also moves to value() and result() accessors, built from a value and a result, so call sites change to match.

The edge cases must keep working. With no connection, the "all" node alone is returned. When the read fails, warnReadFailure gets the same result, the combo stays empty and the label is hidden. Tests should check that findFilterNodes gives the names and ids in order and passes a failed result through.